Items that an RTMP connection queues while it handles an event or receives chunk messages, such as status messages, command replies and user-control events, sit in the send queue until some unrelated send happens. They should go out as soon as the event or received data that produced them has been handled, so peers get their replies without stalling.

Today OnEvent passes the record to _OnEvent and returns, and _OnChunkRecvDone processes the received messages and then calls _StartChunkRecv. Neither one writes what those handlers queued. Anything enqueued there waits for the next send that some other path triggers. For a reply to a command, or a status the peer is waiting on, that send may never come. I'm adding a Flush at the end of each path. In OnEvent I guard it with m_runLevel >= 4 and m_recvPhase == RECV_CHUNK_DATA, because the handshake sends its own items and an early flush would interleave with it. In _OnChunkRecvDone the flush happens after the error check returns, just before the next receive starts, so one flush covers everything the pass queued.

Flushing earlier changes what the close-with-drain test sees. The start's metadata now goes out before the stream's media, and the media waits behind it in the subscription's queue. That test should count data messages as well as video, and still require at least one of them. Other tests that depend on when sends happen probably need a look too.